The start page's logo loads its picture through the icon path as a pixmap. It then converts the whole pixmap back to an image at first paint, only to read one pixel as the notice band's colour. That colour is kept in a function-level static, so it is shared by every logo for the life of the process. The picture should be drawn once, straight into an image, with the same pixels the icon gives. Each logo should hold its own band colour from construction. This avoids the extra drawing and conversion and the hidden shared state.

Today CLogo's constructor stores LoadIconResource(kLogoBitmap) as m_logo. Each paint draws it shifted left by kShift. On the first paint of any logo, paintEvent calls m_logo.toImage() and reads the pixel at min(kShift, width-1) on row 0 into a static QColor. That static is process-wide: it survives the widget, is shared by all logos, and costs a full pixmap-to-image conversion inside a paint. I want the picture as an image up front, the colour read from it in the constructor and stored in a member m_background, and the pixmap taken from the image with QPixmap::fromImage(std::move(image)).

For that I need an image loader in the resource-icon module, next to LoadIconResource. For the program's own pictures (positive id, no theme name) it reads the file with QImageReader. It accepts the result only if the reader reports a non-empty size and the read image matches it, and converts alpha images to ARGB32_Premultiplied, the format the icon engine draws in. Theme pictures, failed reads, and unknown ids fall back to LoadIconResource(id).toImage(), so a missing id still yields null. In that case the constructor returns early, m_background stays invalid, and paint falls back to the palette's Window colour as before.

The tests need to pin down that the image matches the icon for every id in ResourceIconIds. They should also check the logo's size of 612 by 231, its premultiplied format, and a null result for 99999. Antialiased text can shift edges by a few levels between drawings, so I compare with a tolerance of 16 per channel rather than exactly. A paint test should check the logo widget at several sizes against the icon drawn at the same shift, and check that the band takes the picture's left-edge colour.